The real-time tests for the folder settle watcher and live detection run on the shipped timing: a comparison of the folder listing once a second and a call at least every ten seconds during endless changes. As a result they spend many seconds in fixed sleeps, and several of them prove "no extra callback" only by waiting a few seconds and checking that nothing arrived. The suite is slow and depends on timing. I want these tests to run the watcher on a much shorter cycle while the shipped behaviour stays the same, and to prove "exactly one call per change" in a way that does not rely on an idle wait.

The watcher compares a folder's listing once a second. It calls back after two stable comparisons, or once a new entry has stayed unchanged for two comparisons, and at least every ten seconds while changes continue. The tests measure against those real times. They expect the first call at or after 1900 ms. They sleep 2500 or 3000 ms to check that the count did not grow. In the endless-changes test they allow up to 13 s for the forced call and 11.5 s between calls. The released-watcher test sleeps 3000 ms and then checks for zero calls. Each test costs seconds, and the idle waits are guesses about when a stray call would have turned up.

The root cause is that both times are fixed inside the watcher. I will give it a small timing value holding the comparison interval and the longest wait. Its defaults are the shipped one second and ten seconds. The constructor takes it as an optional argument after the path, and create and watch as an optional last argument, so production callers are unchanged. I considered an injectable clock, but the cycle runs on its own worker thread with real timers, so that would be far more invasive than making the two durations parameters. The tests then define a tick of 300 ms, use a longest wait of ten ticks, and state every bound in ticks.

The idle waits need a better check than a shorter sleep. After a change has produced its call, the test makes a second change and waits for the next count. In the single-copy test I also require the second call to come at least two ticks after the first. A duplicate from the first copy would arrive early and fail that check. For the live-detection listing test, touching a file in Applications must bring the count from 4 to 6, because both listed applications are reported again. For released watchers, I create one more watcher after the ten released ones, make a change, and wait for its single callback. Anything the released watchers still had under way started earlier, so it would have fired by then, and the count must still be zero. The off-state test still needs a plain wait, but it becomes three and a half ticks.

There are a few edge cases. Timer granularity can make a call land a hair before two ticks, so the lower bound is two ticks minus 10 ms. The long-copy pause becomes two fifths of a tick, and the churn interval becomes three tenths of a tick. The released-watcher rounds wait round × tick / 30 ms, so each watcher is still released at a different point in its cycle. The upper bound on the forced call becomes the longest wait plus one and a half ticks. It reads the longest wait from the timing value rather than a literal, so the bound stays right if the timing changes. All QTRY timeouts are set to a generous 15 s, because they are only ceilings.

LiveDetection creates its watchers itself, so it needs a way to receive the shorter timing before it starts, and the three live-detection tests set it. The application shell that the window tests start should probably accept the same timing through its options, and its fixed waits there need the same treatment. AllowList now sits under appdata, so the include in this test has to follow it.

The tests should pin down the following. The first call comes no earlier than two comparisons. A long copy calls once when its first entry settles and once after its end. A changing neighbour does not hold back a settled new entry. Endless churn still forces a call within the longest wait. Each change produces exactly one call. A released watcher calls nothing.